Popup menu entries do not show the same caption as ordinary menu entries. Building a popup row rewrites its caption from the raw Latin-1 text, which probably drops whatever the common row builder applied to it. Popup captions should match the normal builder's output, and their derived "pm" ids should stay the same. The valve command's branching should also be easier to read.

In PopupItem the row comes from Item, which already sets row.caption from the caption argument. When no id is given, the code builds the id by calling remove(u'&') and remove(u' ') directly on row.caption. QString::remove changes the string in place, so this strips the caption itself. The code then hides that damage by assigning QString::fromLatin1(caption) back to row.caption. That assignment runs every time, even when an id was passed. So any handling Item applies to the caption, perhaps translation or a different decoding, is thrown away for every popup row. I will take a copy, QString(row.caption), for the id, which leaves the caption alone, and then drop the reassignment. The id text stays the same: "pm" plus the caption with ampersands and spaces removed. A test should build a popup row with and without an id. It should check that row.caption equals what Item produces for the same input, that the caption keeps its ampersand, and that the derived id has no '&' or spaces.

ValveCommand keeps its behaviour. A selected Drop or Inlet gets a VALVE symbol, and anything else starts AddValveTool. The current form uses an if-with-initializer whose body is a comment followed by one statement, with a dangling else after it, which is easy to misread. I will turn it into an early-return guard and hold the selection as a pointer to const. I will also add a short comment on Starts.